When the activity summary is far behind the event table, one roll-up tries to add every pending row at once. That happens when the summary is made anew beside millions of rows, or when another program has written rows. Such a roll-up can hold the writer for a long time and can exceed a server's query timeout. The summary should catch up in short steps, including while no events arrive, without starving the writer.

Today, Store::endBatch rolls up at most every kRollUpEveryMs after a committed pass, and rollUpInTransaction adds everything from the summary's mark up to MAX(ID) in one go. With a huge backlog that single statement set is slow, it holds the writer, and it may time out. When it fails, the summary stays just as far behind for the next attempt. Nothing catches up while no passes come, either. I'll have the provider bound each roll-up to kRollUpStepKeys keys past the mark and return whether rows remain, so rollUpActivity becomes Result<bool>. The written-row counts only stand for the range when the step reaches the newest row, because a partial step holds older rows.

In the Store header I'm adding catchUpActivity, which the writer calls between passes and when idle. It goes through a shared rollUpWhenDue. While behind, that runs a step every kCatchUpEveryMs, or every twice the last step's duration if that is longer, so the summary takes at most about a third of the writer's time. Otherwise it keeps the 2000 ms cadence. m_rollUpBehind starts true and is set true again on close, so a fresh open checks once. newestKey exposes MAX(ID) so callers can see how far rows reach. Tests should cover a backlog larger than one step converging over repeated catch-ups, with the true/false result and the final counts exact.